The plugin sources and their tests still follow the old, wider line width. The project now wants a narrower limit, so long signatures, initializer tables, string literals and stream chains should be rewrapped with no change in behaviour. While touching this code, one real fault should go too. When a headphone is selected, every parameter's value is sent to the UI, and that loop assumes every index up to kParamCount has a parameter object. If one is missing, the plugin crashes instead of just skipping that parameter. The editor's "push all parameters" path has the same problem.

Most of this file is fine as it is but too wide. The RenderPiece definition, the RoomPositions signature and the kSurfaces table in ConfigureAdvancedRoom all run past the narrower width. I'll rewrap them to the layout the formatter probably produces under the new setting: parameters continue on an aligned line, and the six surface rows are packed two per line inside the opening brace. None of this changes tokens, so the surface values (index, two low/high pairs, and the 700.0 constants passed to setSurface) stay exactly as they are. The other files get the same treatment: test helpers, the CLI renderer's option table and error messages, and the parameter setup. I should check the formatter config so the whole tree converges on one layout and isn't wrapped by hand.

The real fix is in SelectHeadphone. After choosing a position it loops i from 0 to kParamCount and calls GetParam(i)->GetNormalized() without checking the pointer. If GetParam ever returns null for an index, that call dereferences a null pointer. That can happen if kParamCount and the registered parameters drift apart, or during early setup. I'll bind the result in a declaration in the if-statement's condition and push only when it is non-null, skipping the missing index. PushAllParamsToUI in the editor code has the identical loop and gets the same guard, so the two paths stay consistent.

I could have had SelectHeadphone call PushAllParamsToUI, which would leave one loop to guard. I'll keep the guard inline in both places for now, since sharing them is a separate refactor and this pass should stay mostly mechanical. An assertion wouldn't do either, because it would still crash release builds.

For tests, the rewrapped data-document test must keep the expected JSON string byte-for-byte. The room geometry keys, including "lenght" and spkMinWall 1.0, and the piece-length cases should still pass unchanged. It would also help to test that selecting a headphone and opening the editor both push every existing parameter without faulting. A null entry is probably hard to create through the public API, so that case may only be checked by reading the code.